The fast piece renderer evaluates streak noise for every pixel, even where no flare could light the pixel at any streak value. That noise evaluation is costly and its result there is multiplied away. The fast path should skip it where it cannot matter, with output unchanged bit for bit.

Today render_pixel takes a bare `spike` pointer. On the way down, add_flares always calls radial_streak to get g before looping over the flares. In each flare the light is a product that includes g, minus 80, and only positive values are added. If no flare covers the angle, or if even g = 255 leaves every covered flare's value at or below zero, then light stays 0 and q = (g * light) >> 8 is 0 whatever g is. In those pixels g = 0 gives the same result without the noise call. I lift the per-flare offset and light arithmetic out into helpers so the pre-check and the loop share one formula. The check relies on flare_light not decreasing as g grows. That holds while flare_outer - F is non-negative, and I should confirm that holds wherever flares are evaluated.

The skip needs a second per-pixel input beside the spike pointer. Adding another positional argument would grow the signature, so I bundle both into a small hints struct whose defaults give the plain kernel. Callers that pass nothing new keep today's behaviour. render_piece_fast opts in on both of its paths, which means its inexact fallback calls render_pixel directly instead of going through render_piece. Every other render_pixel caller needs updating to the new parameter. A test should render pieces through render_piece_fast and through the plain kernel, at centres both near and far, and compare the cell buffers word for word. It should include angles at flare edges and the wrap-around across kTurn.